When a packed block is inspected, the printed TOML includes every message text the packer composed from the settings, in English and in the German "de" section, as if the user had configured them. If someone edits that printed form, for example raising max_version, and packs it again, the stale composed texts count as configuration. The new defaults are never generated and the messages keep naming the old versions. Inspect should leave out texts that packing would compose again, so that an edit gets fresh defaults. Genuinely configured texts must stay, and repacking an unedited printout must reproduce the block byte for byte.

Today addDefaultTexts only works forward. It composes English defaults into the base messages for ids that nothing else covers, and it adds the matching German text to a "de" section, creating that section if needed, unless "de" has its own text. Nothing undoes this. A block read back carries the composed texts as plain messages, and on the next packing they block fresh composition. I need a reverse operation, removeDefaultTexts(description, launcherBits), that inspect can call. It should also return the texts it took out, so the effective view can print them as "# default:" comments.

Matching text alone can't decide what counts as a default. A user may have configured no_temp_directory with exactly the default wording. Packing then adds no German text beside it, because the base message was already present. So I treat a base text as composed only when several things hold. It must equal the English default for its id. A "de" text must exist beside it. The id must not sit in settings or in the "" section's overrides. For such ids I remove the English entry. I remove the German entry only if it equals the German default; a custom German text like "Eigene Meldung" stays. If the "de" section is missing entirely, nothing can be composed, so I return early. If removing German texts leaves the "de" section empty, I drop it, since packing creates it again. A section that was empty before and had nothing taken out stays as it is.

Per-id reasoning can still be wrong for blocks not in the packer's order or written by something else. The sure check is to pack the reduced copy again with addDefaultTexts and compare messages and locale overrides with the original. I keep the reduction only on an exact match; otherwise I change nothing and return empty. This costs one extra compose, and it guarantees the round trip. I walk the English and German lists in parallel and check german[i].id against the id, rather than assuming both lists line up.

Inspect's Printer has to receive the left-out texts. In the effective view it should make sure a "de" table exists when German texts were left out. The tests must cover several things. Composed texts in both languages are absent from the printout. A configured text that equals its default stays. Custom German overrides stay. Reparsing and repacking the printout gives the identical block. After editing max_version, repacking yields texts naming the new range in English and German, and the custom German text survives.